The test fill plug-in's spectrum report, turned on by LV_TEST_FILL_SPECTRUM, currently writes and renames a file from inside every Render call. This puts file I/O on the host's render thread, which a plug-in should not do. It can stall rendering and skew the very behaviour the tests watch. What is wanted: Render only notes the spectrum's highest bin and its value. The file is still written in the same "bin value" form and replaced whole, but away from the render thread and at a modest rate. Tests should still see what the audio input hears while a note plays.

Right now, when LV_TEST_FILL_SPECTRUM names a path, Render takes the host's spectrum and finds the peak with std::max_element. On every call it then opens a ".part" file, prints the bin index and value, closes the file and renames it over the target. That means an fopen, fclose and rename on each rendered frame, all on the render thread. This test plug-in exists to behave the way a good plug-in should, except where a test asks it to misbehave, as with LV_TEST_FILL_BLOCK. So it should not be doing blocking I/O there by default.

My plan is to split noting from writing. Render stores the peak bin and value into atomics and bumps a counter. A process-wide object owns those atomics and starts one detached thread on first use. Every 50 ms that thread checks whether the counter has moved since its last write, and only then writes the file the old way, through ".part" and rename, so readers never see a partial file.

I could instead have guarded the write with a mutex or a time check on the render thread. That still leaves the render thread doing I/O now and then, which is the problem itself. The object is heap-allocated and never freed, and the thread is detached. This is on purpose, so that nothing at library unload or process exit waits on or destroys a structure the loop still reads. I capture the path by value, because the reference captured in the initializer only lives for the first call. The env var is read once as a static, so one path per process is fine.

There are some edge cases. The bin and value are stored separately, so the writer could pair a new bin with an old value. For a test that checks what frequency is heard, that is acceptable. Writes now lag by up to about 50 ms and skip frames in between, so tests that poll the file probably need to wait or retry rather than expect one write per Render. Those tests still need a look. The counter check means the file stops changing once rendering stops, which keeps "while the note plays" meaningful. A test should confirm that the file shows the expected peak bin during a note, that it is always a complete "bin value" line, and that Render no longer touches the file system. The header comment needs updating to describe all this, and <atomic> needs including.